Today the fast row-stream blur runs only when every pixel of the area is selected. As soon as a selection mask is active, the renderer falls back to the slower pass-by-pass blur, even though the stream is faster unless the selection is sparse. Masked box blurs on 8-bit and 16-bit frames should also take the stream, with or without keep-division. The output must stay byte-identical: selected pixels match the pass-by-pass box blur, and unselected pixels keep the input's values.

At present the header only declares canStreamBlur and streamBlur, and the stream runs every pixel of the area through each window. When a mask is present, probably only the pass-by-pass path is used. I plan to add a masked entry point beside the existing ones and not put a mask into streamBlur itself. The masked case has narrower preconditions: box kernel only, no float frames, and every selected pixel must count, which the new check in the every-pixel-counts header verifies. Its result also takes unselected pixels from a separate world. A separate canStreamMaskedBlur makes those limits explicit and leaves the existing callers unchanged. Each window holds only the selected pixels within its reach. With keepDivision it holds only the selected run that contains the pixel. Every window contains at least its own pixel, so the mean never divides by zero, and a mean of counting values still counts. That keeps the channels separate, as they are in streamBlur.

Several other places need work. The stream task needs the selection and the unselected source. Rows are cleared outside the selection before they enter the windows. Unselected outputs are restored after storePixels. The driver still chooses the passes when the selection is sparse. A differential test should compare the masked stream against baseline::boxBlur and boxBlurKeepDivision on random masks for both depths. It must check exact bytes at selected pixels and exact source values at all others.